The disk check hangs forever when it is pointed at a named pipe that has no writer. It gives the same vague "no es un fichero" for pipes, devices and sockets. A path that goes through a regular file as if it were a folder gets a raw system message instead of "no existe". A single read error ends the whole check, so nothing is learned about the rest of the file. The check should fail fast with a clear reason for anything that is not a regular file. It should keep reading past bad areas, and it should know how much disk space the file really occupies.

Today OpenDiskRead opens the path with just O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. Directories get "es una carpeta" and everything else gets "no es un fichero". The trouble is that the open itself blocks on a FIFO with no writer, so the check never reaches fstat. A terminal device could also become the controlling terminal. Reading is strictly sequential: ReadNextBlock calls read() into the READ_BLOCK buffer and advances an internal offset. On the first error it fills in the error string and returns false. The caller can only stop there, with no way to step over the damaged region and look at what follows.

For the open, I add O_NONBLOCK and O_NOCTTY so that neither a pipe nor a device can make it wait or attach. Once fstat confirms a regular file, I clear O_NONBLOCK again with fcntl. It makes no difference to regular files, but I would rather the later reads run in ordinary blocking mode. The non-file message moves into a small helper that names the kind: folder, pipe, device or socket. Reason also learns ENOTDIR, which means a path component is a file, and I report it as "no existe". It learns ENXIO too, which an open of a socket or an absent device returns, and it reads "no es un fichero".

For reading, I replace the cursor-based ReadNextBlock with a positional ReadDiskAt built on pread. The caller passes the offset and the byte count, and I cap the count at READ_BLOCK since the buffer is that size. The function returns how many bytes it got and sets a failed flag instead of a message. When a read fails partway, the bytes already read are still returned, so the caller knows exactly where the trouble starts. It can then retry smaller pieces or jump ahead. I prefer this over keeping the cursor and adding a seek call, because a skip-and-resume loop needs arbitrary offsets. A shared file position would also just be state to keep in sync. The read-ahead hint becomes optional through the ahead argument, and it is only issued when the full request came back. Prefetching the next block makes no sense while probing around a bad area.

I also record the allocated size from st_blocks times 512, since st_blocks is always in 512-byte units. Comparing it with st_size lets the caller spot sparse or partly allocated files. DiskReadAllocated exposes it. The POSIX side also needs StartedOnItsOwn, AskForFile and WaitForKeyToClose. On POSIX these are trivial: the program is not treated as having been started on its own, it never asks for a file, and it never waits for a key.

Other places must follow. The declarations in platform.h change: ReadNextBlock goes away and the new functions appear. The reading loop, probably in file_check, has to track the offset itself and decide what to do when failed is set. I include file_check.h here, so I need to check it does not pull in anything that clashes. Any other platform's implementation will need the same interface.

Tests should pin down several behaviours. Opening a FIFO with no writer must return promptly with the pipe message. A character device and a socket must get their own messages. A path like "file/x" must give "no existe". ReadDiskAt at a nonzero offset must return the right bytes, cap a request larger than READ_BLOCK, and return a short count at end of file with failed still false. A sparse file must report an allocated size below its size.